Tests that run the built program need two things the process runner lacks today. They need to start the program with some signals already ignored, as nohup or a shell background job leaves them, to check it behaves correctly then. They also need to see how much memory the program used at its peak.

Today the child side of CliProcess redirects stdout and stderr and changes into workingDir. When fileSizeLimit is set, it ignores SIGXFSZ and applies an RLIMIT_FSIZE, and then it execs. Nothing lets a caller start the program with other signals set to SIG_IGN, even though ignored dispositions survive exec, which is how nohup works. I'll add an ignoredSignals vector to CliOptions and call signal(…, SIG_IGN) for each entry after the chdir. Wait() currently uses waitpid, which reports only the status. Switching to wait4 with an rusage reaps the child the same way and also returns ru_maxrss. On Linux that value is in KiB, so I'll store it in a new CliResult::maxRssKb and only set it when the wait succeeds. Otherwise it keeps its default of 0.

Tests should check that a program started with SIGINT or SIGHUP ignored sees that disposition at startup. They should also check that a program allocating and touching a known amount of memory reports a maxRssKb at least that large.